Drawing ink art from a large picture is slower than it needs to be. Every picture is first converted to 32-bit pixels, even one that already has plain opaque 24-bit pixels, and every pixel then goes through a per-pixel cell lookup. There is also a correctness problem. When the palette's rows hold different numbers of characters (a full-width character against two spaces), the text buffer is sized from the first row, and each cell gets a first-row-length run of colours. The colours then fall out of step with the text. The drawn text should stay the same, be produced faster, and have exactly one colour for every character.

Today `DrawInkArt` converts whatever it gets to `Format_RGB32`. It fills a `cellOfX` table with one entry per pixel column, then walks every pixel of every scan line. For each pixel it looks up the cell, adds the weighted luma, increments a per-cell `count`, and tests `options.recordColours` before adding the channels. The text is built by appending each chosen row to `art.text`. The colours are inserted `rowLength` at a time, where `rowLength` is the size of `palette.rows().first()`. The reservation uses that same first-row size.

The first-row assumption is where the mismatch comes from. A row with a full-width character and a row of two spaces span the same cells but differ in length. Whenever the chosen row differs in length from the first one, `art.colours` drifts against `art.text`. I'll insert as many colours as the chosen row has characters. I'll also size the text from the longest row across the whole grid, so a line can never overrun.

For speed, the cell boundaries follow from `c * width / across`, so each cell is a contiguous run of columns. An `edges` array of `across + 1` entries replaces the per-pixel table. Each cell's pixels can then be summed in a tight loop over a pointer range. The pixel count of a cell is its edge span times `bottom - top`, so counting per pixel goes away. I'll lift the colour branch and the pixel width out of the loop with template parameters. That gives four instantiations, and the choice among them is made once per line.

I'll also stop forcing conversion when the image is already `Format_RGB888` or `Format_RGB32`, since both are opaque and can be read directly. The 24-bit layout is red, green, blue. The 32-bit layout in memory is blue, green, red, then the unused byte. That ordering is probably only right on little-endian machines, which needs a look. Other formats still go through `convertToFormat`. The text gets resized once and filled through a raw `QChar` pointer, then truncated to what was written, which avoids repeated appends. An alternative is to keep appending while reserving from the longest row. That would fix the sizing but not the cost of the many small appends.

The edge cases are mostly handled by what comes before. A null picture becomes a 1×1 white image. A picture narrower than `across` or shorter than `down` is scaled up first, so every cell spans at least one column and every line at least one scan line. `count` is therefore never zero and the mean stays defined. The last edge is `width`, so the final cell reaches the picture's edge even when the widths are uneven. Padding and the line ending are still written after each line, with white and zero colours as before.

The caller should change alongside this. Today it always paints onto a new RGB32 image. It only needs to composite over white when the decoded image has an alpha channel, and otherwise it can pass the image straight through, which is what lets the 24-bit path matter. Its reduced-decode divisor should use both dimensions of the grid, so every cell keeps a pixel. Tests should check that `art.colours` has the same length as `art.text` for a palette with rows of unequal length. They should check that output for uniform palettes matches what it was, including with uneven cell widths. And the same picture given as RGB888 and as RGB32 should yield identical text and colours.